Filling the inside of wall outlines takes time and memory in proportion to the whole canvas, even when the walls cover only a narrow band of rows. Every empty row above and below the walls still has its gaps built and joined to the border, although such a row can only ever be outside. The fill should cost only as much as the band of rows that hold walls. Its output must stay the same: one row per input row, and empty rows outside that band.

Right now `Connect` builds the gaps of every row by complementing its walls, from row 0 to `height - 1`. It then runs the union pass over all of them. Any gap in row 0 or the last row, or touching x = 0 or `width`, is tied to the border node 0. `FillInside` then walks every row and emits what lies between the outside gaps. For a tall canvas with a small shape, almost all of this work is spent on rows with no walls. Each such row is one full-width gap that is plainly outside.

I'll find `first_` and `last_`, the first and last rows with any walls, and store them on the object. They start at 0 and -1 in the header. Gaps are built and joined only for rows in that range. The edge-row rule moves to `first_` and `last_`. When `first_` is above 0, its gaps touch the empty row above, so they are outside. When it is row 0, its gaps touch the canvas edge, so the rule holds either way. Empty rows inside the range stay in the pass. They are full-width gaps that touch the border anyway. I'll use `assign` for `firstGap` so the rows before `first_` read 0. The rows after `last_`, and the sentinel at `height`, are filled with the final gap count. `FillInside` must still emit an empty row for each skipped row, so that row count and indexing stay the same.

The edge case to watch is a canvas with no walls at all. Then `first_` ends at `height` and `last_` at `height - 1`. Both loops run zero times, and `max(last_ + 1, first_)` still sets the sentinel. A height of 0 behaves the same way. Tests should cover:
- a ring offset from the top and bottom, whose hole is still filled;
- a gap in the first or last wall row, which is not counted as inside;
- an all-empty input, which gives all-empty rows;
- output that always has as many rows as the input.